When a remote configuration packet is noted as seen and the program then ends, whether by exit or power cut, before the packet has finished running, the next start treats it as "already processed" and keeps it as an ordinary message. A packet whose commands ran only partly stays half-applied, and nothing finishes it. Wanted: a packet that was begun but not finished is completed on a later fetch. Commands already recorded as carried out are not run again. Its token must still be honoured even if the token has since expired. Packets arriving together run strictly one after another.

Today `Carry` checks the seen file. If it finds the digest, it logs "Packet already processed" and stores the packet. Otherwise it marks the fate `Noting` and asks `Seen.Note` to record it. When the note lands, `NoteDone` runs the whole packet synchronously through `ProcessConfig`, which returns a bool, and queues the success or failure box. Only after the log flush does it mark the fate `CarriedOut`. If the exit was confirmed first, `NoteDone` sets `Refused`, and that packet never runs. The note is therefore the only record, and it says "seen" for a packet that may have run none, some or all of its commands. A cut between the note and the last command's writes leaves the configuration inconsistent, and a later start refuses the packet for good.

The fix needs a record in between. The seen file gains a "begun" mark for a packet and a per-command ok/failed record. `Seen.Begun(digest)` then tells me whether a packet was started and which commands are done. Each run is driven by a `RemotePacketRun`, which carries the done map and whether it was begun before. `ProcessConfig` becomes asynchronous so that each command's outcome can be recorded as it goes. The outcome boxes probably move into the run, with `TellRemoteConfigFailed` shared. `SeeLog` stays here for the password box. The log file name becomes a shared constant, `kRemoteLogFileName`.

A begun packet must skip the `Find` checks, because it would match itself as processed and its token as used. It is still noted again, so that its writes come after anything handed to the writer before. A begun packet's token may have expired since. I check it against the hour it was begun, parsed as UTC from "yyyyMMddHH", and fall back to the transceiver's time if that hour does not parse. Because decoding now depends on `Begun`, the `Seen.Ready()` wait has to move from `Carry` up into `ReceiveRemoteConfig`, ahead of setting the decoder's time.

Runs must not interleave. Two packets in one fetch would otherwise race on settings and on the file. I keep a queue in `RemoteConfigState`, push onto it in `NoteDone`, and start a run only when it is the sole entry. When a run ends, `RunEnded` sets its fate and refreshes the menu. Ending as carried out gives `CarriedOut`. Ending as not recorded gives `Refused`. Ending as stopped erases the fate, so the packet stays on the transceiver and the next fetch finishes it. The pop and the next start are queued on `Receiver`, so the run is not destroyed inside its own callback. The fate name `Noting` becomes `Running`, since it now covers the run as well.

On the closing-down path, `NoteDone` should erase the fate instead of refusing. If the exit is cancelled, the next fetch then finishes the packet instead of keeping it as a message. A note that the disk refuses still means refusal: such a packet could otherwise run twice. That path now refreshes the menu itself and returns early.

Tests should replace the one that expected a noted-but-unrun packet to be kept as a message. A power cut should be simulated at several points in a three-command packet: before the note, after the begun mark, and after each command's record. A fresh program run over the same data folder must finish exactly the missing commands and show one outcome. The packet must be deleted from the transceiver, and the token must be accepted even after its hour has passed. Further cases: two packets in one fetch run in order, and a cancelled exit lets the next fetch carry the packet out.